Under 64-bit Wine with eight cards, the first card's run request can take one to two periods. The cards start somewhere inside that request, and the first wake-up comes more than a period after the first half. From then on the period tracker is unsure by the whole span of the request. It mistakes the next edge's half for a late signal, and it treats the first wake-up as if it had woken from a stall. The result is miscounted halves, and later the line can handle a late clock thread wrongly. A slow start should cost at most that start, and counting should stay right afterwards.

At the start, the line's lateness comes from the span between the counter read before the run request and the read after it. When that request takes over a period, mayBeLate_, and so lateBound(), is huge. Two places then go wrong. First, the short-of-edge branch treats a signal as a late one for an owed half whenever the time left to the next edge exceeds lateBound() plus the spread. With a bound near two periods, a genuine next half gets swallowed and owed_ is decremented. Second, the thread parks before the run request, so the first wake-up has sinceParked past stalledAfter_. The stall path then places it at the latest half the lateness allows, jumping ahead by periods that never passed.

For the first problem I cap the lateness used in that test at riseRoom_, which the comments describe as half a period. A slow start's own late signals are still told apart, and a large bound no longer turns real periods into late signals. I leave lateBound() itself alone, because other callers probably want the full uncertainty. For the second, I skip the stall path while count_ is zero, which is probably the first wake-up of the run: that wait was for the first signal, not through a stall. Finally, uncertainty from a slow start or a stall otherwise never shrinks. So in endWindow, if no wake-up was short of the line (not windowPinned_) and the quickest came within kSpread periods of its edge, I pull mayBeLate_ down to that spread. Under load the quickest come later, and nothing is learned from them.

The test harness needs a way to read the counter early, with the thread parked from before the request. The tests should pin two cases. One is a 1.9-period request with a first wake-up 1.3 periods late. The other is a 1.1-period request followed by a clock thread 3.3 periods late after about a hundred calm periods. Random episodes should also sometimes include slow starts.